One notify-icon test checks two unrelated things: the tray tip and the system-menu enable states. Its name suggests the menus are localised, which the test never checks. The test should cover only the tip: it is in the user's language after login, and repeating the same text does not call the shell again.

The test LoginStateFollowsInTipAndMenusInTheUsersLanguage does several things. It takes the system menu and asserts IDM_LOGIN is grayed while login is pending. Then it logs in and expects the tip "Quorvia Browser - Logged in". It asserts that IDM_LOGIN and IDM_LOGOUT are no longer grayed. Finally it checks that calling UpdateLoginState(nullptr) with unchanged text adds no shell call. The menu assertions only test enabled versus grayed, not language, so the name claims something the test does not check. Those checks also overlap with the neighbouring test, which already inspects IDM_LOGOUT's grayed state on the system menu.

I'll remove the menu part and rename the test to TheTipIsInTheUsersLanguageAndSetOnlyWhenItChanges. It will assert the localised tip after LogIn and that the shell call count stays the same on a redundant update. I could split the menu checks into their own test instead. First I need to confirm that another test covers IDM_LOGIN being grayed while pending and both items enabled after login. If no test does, I'll add one rather than lose that coverage.